The number grid in Form31 hard-codes 50 as the largest lottery number in several places: the clamp on the highest number, the loop that builds the labels, and the loops that clear and fill the pool. It also spells out by hand which tip positions count as extra numbers (Sterne from position 6, the Traumzahl at 7). The same literals and conditions are copied across many forms, so they can drift apart. I want Form31 to take the game limits and extra-position rules from one shared definition, with unchanged behaviour.

Form31 currently clamps the highest number with std::clamp(m.hoechsteZahl(), 0, 50). The label grid is built for k from 1 to 50, and both poolZeigen and leeren1 clear zah_ over that same literal range. The ball colouring in aufbauen decides "extra" with its own copy of the rule: hatSterne and position at least 6, or hatTraumzahl and position 7. Form36, Form42 and Form29 carry the same literal 50 and the same condition, and the stats helper sternFeld carries the same condition. If a game's rules change, every copy has to be found and edited.

I plan to use one shared core constant for the largest number any game uses, kGroessteZahl, and one predicate, core::istExtraStelle(spielArt, position), as the single answer to "is this position an extra number". Form31 then uses them everywhere it currently uses the literal or the inline condition. The other forms switch over in the same pass, so no duplicate is left. I want the constant to keep the value 50, because zah_ is indexed up to it and has to be sized to match. Its declaration still needs a check, so it can hold index kGroessteZahl.

Behaviour must stay the same. Sterne games still mark positions 6 and 7, Traumzahl games still mark 7, and other games mark nothing. Even with the predicate in place, the clamp still stops max_ from running past the label array. A test should check istExtraStelle for every game type and every position from 1 to 7 against the old expression. It should also check that the constant equals the old bound of 50.